The C++ sources follow no consistent formatting. Many lines run well past a comfortable width: long SQL strings in the store, function signatures, builder-style bind chains and argument lists. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. This makes the code harder to read side by side and produces noisy diffs when people's editors reformat things differently. The whole codebase (the store, its header, the test helpers and the protocol tests) should follow one uniform layout with a narrower column limit, and behaviour must not change.

The store code uses a private `Statement` wrapper around sqlite, and its `step` and `check` helpers pack their conditions and returns onto single lines. Across `Store`, every `model`, `annotation`, `account` and `webSessionEmail` lookup ends with `if (!s.step()) return std::nullopt;` on one line. The schema built in the `Store` constructor uses long concatenated string literals. Several of those lines, and several signatures such as `newestOwnedModel`, `readyOwnedModel` and `addInstallationReport`, are much wider than the rest of the file. The header and the test code have the same mix: one-line guards in `readLine`, `toReply` and `ServiceProcess::running`, and long initializer lists and parameter lists.

Nothing here is a bug. The need is consistency. Each contributor formats by hand, so width and brace-less-body style drift from file to file. I want one layout produced mechanically. The rules are a fixed column limit, every `if` and `for` body on its own line, long call chains like the `bind` sequences in `finishModel` and `addInstallationReport` broken one call per line, and parameter lists wrapped to align under the first parameter. Then nobody has to argue about it in review.

Running the formatter over every source file is the right approach, rather than tidying a few lines by hand. A hand pass would drift again, and it would be hard to check that it is purely cosmetic. A formatter run can be repeated and gives the same result. The main trade-off is how it splits long string literals. It breaks SQL text at the column limit even in the middle of a phrase, for example "ancestor_id INTEGER NOT " followed by "NULL DEFAULT 0,". Rewrapping those at clause boundaries would read better. I am keeping the mechanical split so the whole change stays a single formatter run that a reviewer can treat as a no-op. Tidier manual wrapping can come later, and the formatter should leave it alone as long as it fits.

The edge case I have to check is exactly that literal splitting. Adjacent string literals concatenate at compile time, so the SQL is identical only if every trailing or leading space survives the split. I need to read each broken piece in the constructor's `CREATE TABLE` statements and in the `INSERT` statements of `addModel`, `setSetting`, `addAccount` and `addInstallationReport`. In particular I need to confirm that pieces such as "text " / "TEXT NOT NULL," and "ON " / "CONFLICT(email) DO NOTHING" still end or begin with their space. The `kViewFields` loops append to `std::string` at run time and are left untouched, so they are unaffected. The `INSTANTIATE_TEST_SUITE_P` cases in the protocol tests only get their arguments spread over more lines, and their data stays the same.

Beyond the store, the same run reformats its header declarations to match the definitions, the test process helper (`ServiceProcess` constructor arguments, `post`, `send`), and the protocol tests. Other sources probably change in the same pass too. I should also make sure the formatter configuration sits at the project root so editors and any CI check pick it up.

No new behaviour means no new behavioural test. The existing store, service and protocol suites should pass unchanged. That is the real evidence that the split SQL strings still create the same schema and that the prepared statements still bind the same parameters. It is also worth having the build or CI verify that running the formatter produces no changes, so the layout stays pinned from now on.